Row tickets saved from the second save dialog cannot be given a syndicate (Tippgemeinschaft). The regular ticket save dialog gets this option too. Without it, tickets from this dialog never count toward any syndicate's statement until someone reassigns them afterwards. The dialog should let the user pick a syndicate, and every ticket it writes should carry that choice.

Right now TFSpeichern2::BspeichernClick builds the tickets with kw::BuildRowTickets from grid_, counts_ and the checkbox choices. It encodes them straight away and writes them with kw::WriteFileAtomically, so TGNR is whatever the builder sets. The other save dialog and the new assignment dialog use a shared SyndicateChooser widget. I'll put one in this dialog below the games group and before the buttons, constructed with state_ and an initial value of 0. Unlike TFSpeichern, there are no existing tickets here to suggest a syndicate, so 0 is the natural default, probably meaning none.

On save, the result of BuildRowTickets can no longer be const. I stamp TG->Chosen() onto every ticket before encoding, which matches what TFSpeichern does. A per-ticket choice isn't worth it, because all rows here come from one grid and one save. I need the SyndicateChooser header. A test should check that the chosen number ends up in every saved ticket's TGNR, and that leaving the default writes 0.